The advice we give when a serial port won't open is not pinned down by the golden-text tests, unlike link statuses and port errors. That advice changes with circumstance: the port is busy or gone, brltty or ModemManager is running, one or more other programs hold the device, or the user lacks group access to it. Every one of these wordings, both the full text and the short summary, should be captured in a golden file. Reviewers would then see any change to what users are told. The test must not depend on the real machine's processes.

The golden-text suite compares tab-separated rows against checked-in files through ExpectGolden. StatusesAndPortErrors already covers link statuses and the raw port error strings. Nothing equivalent covers the advice users get when a port fails to open. That advice depends on what is running on the machine. It probably scans /proc for process names and for file descriptors pointing at the device. A naive test would therefore give different output on every host. I want a new test, PortAdvice, that writes an "advice.tsv" golden covering every branch, with both the text and summary fields of PortAdvice.

To make it deterministic I will build a fake /proc. AdviseOnPortError accepts the proc root as an argument next to the PortError and the device path, so I can aim it at a temporary folder of my own. I will name the folder from temp_directory_path plus "dorvane-golden-" and getpid(), which means including <unistd.h>. Each fake process gets a comm file with its name and a newline, plus an fd/3 symlink. The symlink points at the fake device path when the process "holds" it and at /dev/null otherwise. Because the device lives inside the temp folder, its path varies from run to run. Before recording a row I will replace every occurrence of the folder path with "$DIR". The device file itself never has to exist. Resolving fd symlinks only needs to compare the link target string with the device path, though I should check how the advice code actually resolves them. I will clear the folder with remove_all at the start and again at the end, so leftovers from a crashed run cannot leak in.

I will add processes step by step and record advice after each addition, except that the last two are added together before recording. The cases are: busy with nobody seen; ENOENT with nothing running; brltty running but not holding the device, for both busy and Disconnected; ModemManager added; minicom holding the device; cu holding it too, so two holders; and finally brltty and ModemManager instances that also hold it, reported through an Open error with EBUSY. That last case checks that an open failure with EBUSY is treated like busy, and that services and ordinary programs are listed together.

Permission advice takes a DeviceAccess, not /proc, so I will feed it a small table. The table holds a default-constructed value and several combinations of group name and flags, the "uucp" and "tty" groups among them. I label the rows by number because the meaning of each flag belongs to the struct. The golden file then pins the exact wording of every form, including the plural handling and how services and programs are listed.